Restore of default options goes wrong on a job's own input file, such as NBODIX.INP_SA. It only looks for a default copy under the job's exact name, so a job without its own skeleton cannot be restored even when the program's default copy exists. After a successful restore, the file is reopened as if it were new, and the job suffix is appended a second time.

Wanted behaviour:
- Restore the file on screen as itself.
- Use the job's default copy when there is one, otherwise the program's.
- Say in the question which copy is used.
- Keep the restored file on screen, ready to run.
- Show expanded paths in the failure message, naming both copies that were looked for.

At present `restoreDefaults` takes the stripped name of the input file on screen, or of the menu file, and builds both paths from it. The source is the `PTH_SKL` directory plus that name, and the target is the `PTH_INP` directory plus that name. For a job's file this means only `SKL/NBODIX.INP_SA` is ever tried. Most jobs have no skeleton of their own, so the user gets "Could not read file" with the unexpanded `${TL}` form of the path. That is both useless and misleading, because the program's skeleton `SKL/NBODIX.INP` is sitting right there. After a successful copy, the code puts the target into `inpFileList` and calls `editInpFiles(true)`. That path treats the name as a program input and probably appends the job id again, which yields `NBODIX.INP_SA_SA` instead of the file that was just restored.

The target is easy to fix. When an input file is open, its own `name()` is the file to restore, so I use it directly instead of rebuilding it from `PTH_INP`. Without an input file, the menu file under `PTH_INP` stays the target as before.

For the source, I ask `programOfInput` for the program that owns this base name. If it returns a program whose `inputFile` differs from the base, this is a job file. Then I try the job's skeleton first and fall back to the program's only when the job's is missing, recording that the fallback happened. If there is no program, or its name equals the base, nothing changes from today's single lookup. I considered always using the program's skeleton, but a job that ships its own defaults should get them, so that copy stays first.

The confirmation question must be honest about what replaces the user's file. It says "the job's default copy" when the job's own skeleton is used, "the program's default copy (the job has none of its own)" when the fallback is used, and "its default copy" otherwise.

The failure message now uses the expanded source path. For a job file with neither copy present, it names both expanded paths, so the user knows exactly what to create. This changes the existing test's expected text to the expanded `SKL/LOWDYN.INP`.

For reopening, I replace the `inpFileList`/`editInpFiles` pair with `editInpFileAsIs(target, true)`. This opens the file under its own name, ready to run, without re-deriving a job name. Whether `editInpFileAsIs` behaves exactly that way for a job file still needs a look. The menu-file branch (re-read the configuration, then close) is untouched.

Separately, `slotRun` now passes a `wroteMessages` flag to `runPgm` and on to `ranInpFile`, matching the other main window's `slotRun`. The run state can then reflect whether the program wrote messages. `ranInpFile`'s new signature has to be updated everywhere it is called.

A test should cover the three cases on a job SA file:
- With the job's skeleton present, the restored content comes from it and the question names the job's copy.
- With only the program's skeleton, the content comes from there and the question says the job has none.
- With neither, there is no question and the message names both expanded paths, with the file and `inpFile` unchanged.

In the first two cases it should also check that `inpFile` is `INP/NBODIX.INP_SA` and that no `_SA_SA` file appears.